When an import is refused because a song's take data file holds fewer clusters than its events reference, the error message is awkward. It reads "(N clusters of the M its events name)". It should state plainly how many clusters the events name and how many the file actually holds, so users can see the mismatch at a glance.

In PlanImport I compute `present` from the take data length with TakeData::FirstFreeCluster, and `inUse` from song.ClustersInUse(). When `inUse > present` I return SongWriteError with a CResultDetail on the take data path. The current text puts the file's count first, inside a parenthesised clause: "(present clusters of the inUse its events name)". That puts the numbers in an order that reads backwards and is easy to misparse. I'll keep the condition, the return code and the path the same. I'll only reword the text to "...shorter than its takes: its events name <inUse> clusters, the file holds <present>". That gives the expected figure first and the actual one second, with no parentheses.

The refusal test table needs a case that pins the exact full line. It builds a "shortdata" song whose single event spans two clusters of 8-bit blocks while the take data is one 16384-byte cluster. Importing ok.wav into slot 2/1 should exit 7 with "its events name 2 clusters, the file holds 1".